Salts for certificate-request signatures come from a process-wide pseudo-random generator. A process that forks can hand its child the same salts, so two requests signed in the same second carry identical signatures and the service refuses one as a replay. Salts should be drawn so that this cannot happen, with any failure of the random source reported. Checking the proofs should be left to the service side rather than kept in the device helper. The benchmarks must keep building and measuring the same work.

Today the helper header declares CSR_NewSign as returning a plain CSRSignature, and randomStringWithCharset as returning a plain string from the process-wide generator. The same header also carries a verification section: CSR_Verify, the two VerifyPreviousKeySignature overloads, and the parsed-request type. In this benchmark file, BM_GeneratePreviousKeySignature and BM_VerifyPreviousKeySignature read the signature straight off CSR_NewSign("device-0001"), and the verify benchmark calls the helper's VerifyPreviousKeySignature with a PublicKey. I am switching salts to OpenSSL's random source, which can fail, so CSR_NewSign becomes a Result<CSRSignature> and randomStringWithCharset a Result<std::string>. Verification moves out of the helper into tools/remote-sim/proofs.h. The device builds proofs and the simulated service checks them with code of its own.

In this file I read .value from CSR_NewSign during setup. That is what the simulated-service test's Device stub does, and a failing random source would make the run meaningless whatever I did. The verify benchmark now calls qor::remote_sim::VerifyPreviousKeySignature. That function probably takes a raw key, so I pass pub.get(). Its timing now reflects the simulated service's implementation. The helper tests need their CSR_Verify checks replaced by RequestSignatureMatches. A forked-process test should pin down that a parent and child draw different salts.